The vector crossover test, which checks that every SIMD path gives the scalar path's bands and sum bit for bit, never has all three band gains at 0 dB in the same call. That leaves the case where gains leave the bands untouched and only the sum is written unchecked. The test should cover that case, still under the same bit-for-bit comparison.

The test in `VectorCrossoverPath` picks each band's gain as `gains[(call + 3 * b) % 10]`, so the three bands of one call always read entries three apart. The table's 0 dB values sit at indices 1 and 4. No call lands on 0 dB for all three bands, and the first call gets -3, -60 and -0.5. `finishBands` is gaining a shortcut for the case where all three gains are constant with a factor of exactly 1. That shortcut writes only the sum, as (low + mid) + high. Nothing in the test would reach it.

I am moving 0 dB to the front of the table and switching the index to `call * (b + 1)`. Call 0 then reads index 0 for every band, so the very first block, one frame with constant gains, takes the shortcut. Call 10, 64 frames with constant gains, does so as well. The per-frame twin of each of those calls is the next call, so it reads other entries and does not hold 0 dB in all three bands. The comparison has to stay exact, which pins the summing order of the shortcut to the scalar one. I also need to check that the other calls still give the bands a varied spread of values.